Connection failures and the demo's "server:" line can still show a password. Only attributes named exactly PWD or Password are masked. A secret under another key, such as SSLPassword or a password inside pqopt={...}, is printed as typed. A tab or newline before the "=" in a string that does not parse also lets the value through. Messages should never show a secret, whatever its key or the string's syntax. The demo should also stop carrying its own copy of the ODBC connecting code, while lists must still connect read-only.

Right now `OdbcConnection` builds its failure context by running the whole connection string through `maskPasswords`. That function depends on `isPasswordKey`, which trims the key and accepts only "PWD" or "Password" in any case. Every other key is copied out unchanged. When the text does not parse, `firstPasswordValue` looks for PWD or PASSWORD followed by '=', and between the two it skips only the space character. With "PWD\t=secret" the '=' is never reached, so nothing is masked. The demo prints `maskPasswords(*options.connect)` and has the same gaps.

Masking by denylist can only ever cover the names I think of. Drivers accept many keys, and some of them carry a secret inside a larger option. For the connecting message I would rather choose what is quoted than what is hidden. I'll add `describeConnection`, which parses the string and keeps only attributes whose trimmed key is one of DRIVER, DSN, SERVER, SERVERNAME, HOST, PORT, DATABASE, DB, DBNAME, UID, USER or USERNAME, in their original order. Everything else is dropped, whatever its key. If parsing throws `Failure`, it returns a fixed phrase and quotes none of the text. This is the right form for the connecting context, because that text is under our control.

`maskPasswords` still has to stay, because driver diagnostics can echo the connection string back and we cannot pick attributes out of that. So I'll widen it instead of removing it. `isPasswordKey` will upper-case the key and match any key containing PWD or PASSWORD, plus exactly PQOPT, because that one can hold password=... inside braces. In `firstPasswordValue` I'll skip any `std::isspace` character before the '=', not just spaces. Matching on substrings may mask some keys that hold no password, and I accept that cost.

There are edge cases in what gets quoted. A kept value that contains ';', '{' or '}' has to go back into braces, with each '}' doubled, so the quoted text still reads as one attribute. Values without those characters are written bare. The test's first case expects "DRIVER={PG}" to come out as "DRIVER=PG;", so a parsed braced value with none of those characters must not be re-braced. Every kept attribute ends with ';'.

The demo's `Session` has its own environment and dbc handling and calls `SQLDriverConnect` directly, so its messages do not go through the engine's context at all. I'd like it to use `OdbcConnection` and `OdbcStatement`. The problem is that the constructor always sets `SQL_ATTR_ACCESS_MODE` to read-only, and the demo needs to write the sample. I'll add an `Access` enum with a `ReadOnly` default to the constructor, and set the attribute only for `ReadOnly`. Existing callers keep their current behaviour without edits. The header will say that ReadWrite is for loading data and never for a list. The demo will wrap the `Failure` in its runtime_error and print `describeConnection(odbcConnectionString(...))`. The header comments and the public note on failure descriptions need rewording to match. Any other callers of `maskPasswords` on connection strings still need a check.

The test should pin both functions down against the same inputs. These include a plain PWD, a pqopt with an embedded password, SSLPassword next to a braced "Password = {se;cret}", and three unparseable strings: one with a tab before '=', one with an unclosed brace, and one with a tab before the key and a newline before '='. `describeConnection` must return exactly the expected text. `maskPasswords` must contain neither "secret" nor the "cret" fragment, which catches a split value leaking past the ';'.